`orbalix export` does not accept the `--memory-budget`, `--threads` and `--overwrite` (`-y`) options that `render` takes; it rejects them as unknown. It also replaces existing files without asking, and it does not check whether the output is the input file itself. In addition, the `--size` range for `export psd` does not match the "PSD with size" dialog.

Export should take these options with the same meaning as in `render`. It should refuse to write over IN. For psd, jpeg, obj and cube, it should replace files that already exist only when `--overwrite` is given. `--size` should follow the dialog's limits, and the help text should describe all of this.

Today ParseExport recognises only the setting options plus size, depth and settings, so anything else is rejected with "unknown option". The file carries its own Fail, UsageError, ParseWholeNumber and ParseSize. Size is checked against kPsdMaxSide through SideLimitText, and --cube-side gets a separate check against the same limit. RunExport always takes DefaultMemoryBudget and never sets a thread count. Before writing, it never asks whether OUT is IN or whether the file it is about to write already exists. That makes export behave differently from render, which, judging by its tests, already refuses to replace keep.png without "add --overwrite (-y)".

I don't want to grow a second copy of render's rules here, so I'll use the shared command-line helpers from app/command_line.h and output_files.h. ExportCommand gets a RunOptions member. In the option loop, IsRunOption tells me whether a name is a run option and whether it takes a value, and ParseRunOption fills in the member. A bare -y sets overwrite. If a value-less option is given a value, that is a usage error, "takes no value". The local Fail and UsageError, the failure and usage exit-code constants and ParseSize all go in favour of the shared ones. For --size I call ParseSizeOption with kMinExportSide and kMaxExportSide for a PSD and 1 to INT32_MAX for a JPEG. I keep the JPEG side and pixel limits as they are. The help text now says "2 to 30000 pixels a side". The --cube-side range check against kPsdMaxSide goes; I still need to confirm that the setting option's own range covers it. Once this function can be inlined into ExportCommandMain, GCC 12 gives a false -Wfree-nonheap-object warning, so I mark ParseExport [[gnu::noinline]] and explain why in a comment.

The existence check has to run against the names that will actually be written, not only OUT. That is why it happens after JobPath has resolved the job path. KnownTargets lists those names. For psd, jpeg, faces and face map, it is the job path itself. For obj, it is the four names from BuildGeometryNames, falling back to the job path if that fails. For cube, it is six names, with each CubeFaceViewOf suffix placed before the ".psd". The other exports write into folders or pages of their own making, so they are not listed. KnownTargetRefusal returns the first refusal from ReplaceRefusal, which covers both "this is IN" and "this exists without --overwrite". The refusal runs before FolderGuard is set up, so if JobPath made a folder I remove it by hand first.

Separately, and early on, a plain SameFile(inPath, outPath) test turns away OUT when it is IN. convert-presets is the exception, because its output folder is the input side. Presets already returns before this point.

For the run itself, a budget from --memory-budget replaces the default when it is positive. The refusal message points the user to --memory-budget. SetRenderThreadCount and a ParallelScope are set up before IN is opened, because the thread count should apply to decoding as well as rendering.

Tests should pin down several things. An existing psd, jpeg, obj file or cube face should be refused with exit 2 and write nothing. -y and --overwrite should let the export go ahead. An OUT equal to IN should be refused even with -y. --overwrite=x should be a usage error. export psd --size 1x1 should be rejected. --threads and --memory-budget should be accepted. Render's existing bad-input cases need -y now that keep.png exists, and its oversized --size case moves to exit 2 with the shared range message.